Paths that contain names which are not valid UTF-8, or that contain quotes, show up in the UI (the info window's 場所 line, prompts) as internal escapes, or with bytes merged across separators. Every name in a path should read the way it reads on its own. The program's own file path should also keep its exact bytes, since settings and histories depend on it.

The mapping file already has displayName for one name, and nameFromNative/nameToNative for the reversible mapping between a name and its bytes. There is nothing for a whole path. Calling displayName on a full path would let a lone lead byte such as 0x83 join the separator that follows it. So displayPath splits on both "\" and "/", shows each piece through displayName, and copies each separator unchanged. The loop runs to i == size so the last piece gets emitted, and it copies a separator only when i is inside the string. This covers logical paths, patterns, and native paths held as text. The program path code now uses QFile::decodeName, which loses bytes that are not UTF-8. Since "/" is not an escaped byte, nativePathText and nativePathBytes can reuse the name mapping for a whole path.

Tests should cover several cases: plain paths, a bare "C:", undecodable bytes, quotes, a lead byte just before a separator, native text, and a round trip over every byte value 1–255 after "/". ProgramPath should read /proc/self/exe once through nativePathText. The desktop helpers should stop going through QFile name conversion. The 場所 label and the argument prompt probably need to call displayPath or displayName.